Typed and displayed numbers come out differently on different builds. The fields pass values through the C library's printf and atof, and glibc, mingw and msvcrt disagree on rounding ties, on "nan" and "inf", and on hexadecimal input. The program should read the same value from the same nine typed characters and show the same text for the same value on every platform. Exact decimal ties should round away from zero.

Right now FormatNumber takes a printf-style format string such as "%2.1f" or "%3.2f" and hands it to the C library. ReadNumber takes the first 9 characters and converts them "as atof does in the C locale". Both inherit whatever the runtime does. An exact binary tie like 0.125 can print as "0.12" on one build and "0.13" on another. "nan", "inf" or "0x10" typed into a field is read as a number by some runtimes and not by others.

I am replacing the format string with a plain decimal count, 0 to 8, since callers only ever vary the precision. That lets the program do its own conversion. It produces the fixed-point expansion and rounds exact decimal ties away from zero. Infinities print "inf" and "-inf", NaN prints "nan". NUMBER_TEXT_SIZE stays 320, which still covers 309 digits, a sign, the point, up to 8 decimals and the NUL. ReadNumber accepts only blanks, a sign, digits with an optional '.', and an optional exponent. It must be correctly rounded and overflow to infinity. Anything else leading gives 0, so nan, inf and hex read as 0.

The callers in the dialog and length tests move to the new signature. The fuzzer should compare ReadNumber with glibc strtod on the head cut before the first n, i, x or p. It should compare FormatNumber on arbitrary bit patterns with glibc's exact expansion, rounded half away from zero, at 1 and 2 decimals. It should also check that reading never goes past the 9th character.